Three file commands behave wrongly. Save and Save As always title their dialogs in Chinese, even when the interface is English. Only the toolbar's Save button follows the chosen language. New reloads the template but keeps the last file's path and name, so a later Save silently overwrites the file the user was just working on. Open loads a file's data but leaves the band information from before, so the title and frequency limits can describe a different radio than the one in the file. Each of these commands should follow the interface language and the data actually loaded.

Today MenuSave_Click passes a fixed Chinese "保存" to save(), and MenuSaveAs_Click passes a fixed "另存为" to ShowFileDialog. The toolbar's Save button already gives "Save" in English and "保存" in Chinese. So the two menu commands are the ones that ignore IsEnglish. The fix is to pick the title through Lang at the point of the call, giving "Save"/"保存" and "Save As"/"另存为". That keeps the language choice next to the text rather than making save() know about languages.

MenuNew_Click flushes the grid edit, loads the template and reopens the channel page. It never touches CurrentFilePath or CurrentFileTitle. The existing test even records this as intended: after New the title is still "saved.rdat" and Save writes the template over that file with no dialog. That is dangerous, because the template replaces the user's data on disk without being asked. After loading the template, New should clear CurrentFilePath and set CurrentFileTitle to "new.rdat". Save then goes through the dialog path with "new.rdat" as the default name. The window title should end in "[FileName:new.rdat]". If the user cancels that dialog, the earlier file must still match what was written to it.

openDataFile loads the image into the document but never derives the band from it, so BandLowMHz and EffectiveHighMHz keep whatever the previous data set. A read from the radio runs AnalyseModel and then adjusts the effective high limit for the band extension. Open should do the same, because a file is just a saved image. I call AnalyseModel after a successful load, then apply EffectiveHighAfterRead with the BandExtension field value, before the pages are rebuilt. I could recompute the band lazily where the title is drawn. But the other code reads these shared-state fields directly, so setting them at load time, the way a read does, is the consistent choice.

There are a few edge cases. A failed load must not run the band analysis, so it belongs only in the Ok branch. Save As with a cancelled dialog already restores previousPath, and that is unaffected. Because the language is read when the command runs, switching language between commands has to change the next title.

The tests change with this. The plain save test now expects "Save" under the default English fixture, and saveOntoLongerFile expects "Save As". The toolbar-language test widens to cover every dialog: in English the toolbar Save and Save As, then in Chinese the toolbar Save, the menu Save and Save As. It compares the whole list of titles in order: "Save", "Save As", "保存", "保存", "另存为". The round-trip test flips its expectation. After New, the title is "new.rdat" and the path is empty. Save opens a second dialog whose default name is "new.rdat". With that dialog cancelled, the file on disk still equals the built data file of the pattern.

A new test writes a VHF image, with family byte 50 and band code 1, through BuildDataFile and opens it. It checks the window title "T40[VHF: 136 - 174 MHz] [FileName:vhf.rdat]" and the band fields 136 and 174. That pins Open to the file's model block.